When the operator closes the main window while the station window is still open and no station is running, the program keeps going with only the station window left. Closing the main window should end the program, whatever other windows are open. Otherwise the operator has to hunt down a stray window to quit.

The station window is created lazily in TAppWindows::Station as a standalone TfmStation that takes only the job model. It has no parent, so Qt treats it as a top-level window of its own. When the main window closes, the application's quit-on-last-window-closed logic still sees a visible window, and the event loop keeps running. The fix that fits is to give TfmStation the main window as its parent, passing FMain.get(). That makes it a window that belongs to the main window, so closing the main window ends the program. I prefer this to hooking the main window's close to quit the application explicitly, which would also bypass any handling while a station is running. The constructor probably needs a parent argument, and I need to check that TfmStation still appears as a separate window and not as an embedded widget.

The test should open the main window, click btnStation so that FStation is visible, and then close the main window from inside the real event loop via QApplication::exec(). That is how the program actually ends. A 5000 ms timer acts as a fallback: it sets a flag and quits, and the test fails if that fallback had to fire.